When a downloaded package fails to unpack because its own bytes are damaged or it holds entries that cannot be installed, it stays in the download folder. Every later run treats it as complete by its size and fails the same way. The updater should tell this failure apart from a stop, a full disk or an unusable destination. It should then remove a bad download so the next run fetches it afresh. A package someone named themselves should stay, and the log should tell them to fetch it again.

Today the unpacker's worker thread reads the error string and `failedForRoom()` from `COB_Ozip`. It hands the result code, reason and noRoom flag to its own thread through a queued lambda, and that lambda emits `finished(result, reason, noRoom)`. The window gets no signal that the package itself was at fault. So it cannot know whether deleting the download would help. Retrying a cut or checksum-failing file only repeats the failure.

I'll read `ozip.failedForItsBytes()` on the worker thread next to noRoom. I capture it by value in the lambda, as the others are, so nothing touches `ozip` after the thread ends. The queued answer then carries it as a fourth argument, and the signal declaration and its comment change to match. The receiving `onUnpacked` gets the same extra parameter. The window also needs to know whether the package was its own download, so it removes only those and only from the download folder. A test should check the flag per failure kind. It should be true for a bad checksum, a truncated file, an entry leaving the folder, a file before its folder, a folder with data and a file named as a folder. It should be false for success, listed sizes past the free space, a stop, a blocked destination and a missing file.